Saving a note should use the local code page whenever its bytes read back as exactly the same text, and fall back to UTF-8 with a byte-order mark only otherwise. Today the decision also leans on the codec's own "can encode" verdict, which is not trustworthy for Windows' code page conversion.

encodeNoteText converts newlines to CRLF and encodes the text with localCodec. It keeps the local bytes only if three things hold: localCodec->canEncode says yes, decoding the bytes gives back withCrLf, and the bytes don't start like a UTF byte-order mark. Otherwise it writes the UTF-8 BOM followed by UTF-8. The comment already says Windows' conversion silently swaps in '?' or look-alikes, so the codec's own answer can't be relied on there. The round trip is the real test: any loss shows up as a mismatch. Keeping canEncode adds nothing the round trip doesn't catch. Where its answer is wrong, it can only push text that would read back fine into needless UTF-8, and it suggests a guarantee it cannot give. So I drop it, base the choice on the round trip and the BOM check, and reword the comment to match.

The leading U+FEFF case stays covered by codecForUtfText. Tests should pin down three cases. Text the local code page holds stays local with CRLF line ends. Text with characters it can't hold comes out as BOM plus UTF-8. Text with a leading U+FEFF also goes to UTF-8.